QueryProc only takes the request as text. A caller that already holds the request as a parsed XML document has to turn it back into text just to call it. QueryProc then parses that text again, so a large request, such as one with a long root text, is held more than once at the same time. Callers that hold a document should be able to query with it directly and get the same reply and pages, without the extra copy.

Today QueryProc calls LoadEmptied on request_and_reply. That parses the text into an XmlDocument, throws Failure::ObjectNotSet if the load fails or there is no root, and then clears the root's text with SetText(""). The emptied document is the frame for the reply and every page, and when QueryProc finishes it writes reply.Finish() back into the same string. A caller with a tree in hand has to serialize it first, and the longest text then lives in the caller's tree, in the string and in the parsed copy.

I'll add an overload that takes a const XmlDocument& request plus an output reply_text. The text overload keeps its load-and-check logic and the ObjectNotSet failure, then hands off to the new one. I'm dropping LoadEmptied rather than copying the caller's document and emptying the copy, because any copy, as text or as a tree, would hold the long text again. Since the document is now the caller's and is const, the root can't be cleared in place. So the code that builds the reply and the pages has to leave the root's content out by itself, and I still need to check that it does so and doesn't copy the root's text across. The paging size still comes from the root's "paginate" attribute. Tests should confirm that both entry points give the same reply and pages, that the caller's document is unchanged afterwards, and that unparsable or rootless text still throws ObjectNotSet.